Little-endian reading and writing of 16- and 32-bit values is hand-written over and over across the codebase. The surface DIB parser, property list reader, module file, project file, plugin data flattening, artwork DIB writer and resource script tool each keep their own private ReadU32, Word, PutU32 or PutLittle. These copies can drift apart and have to be fixed one at a time. Every site should use one shared byte-order helper so that the encoding is defined in a single place.

In this file, Surface::FromDib parses a 40-byte DIB info header through two local helpers in an anonymous namespace. ReadU32 builds a little-endian 32-bit value from four bytes, and ReadU16 builds a 16-bit value from two. They read the header size, width, height, planes, bit count and compression at offsets 0, 4, 8, 12, 14 and 16. Other files carry the same loops under different names. The writers differ too: some append to a std::string, some to a std::vector<uint8_t>, and some take an explicit byte count. That duplication is the problem here, not any bug in the parsing.

I'll include the shared ZT_ByteOrder header and bring its LoadU16 and LoadU32 into the anonymous namespace with using-declarations. That way the call sites in FromDib only change their names. I'm not keeping thin wrapper functions, because those would just be more copies. In files whose local helper was called Word or Half, I'll alias the shared loader with constexpr auto so those call sites stay unchanged. The shared loaders have to produce the same values as the removed code: little-endian, independent of host order, and with no alignment assumptions, since data + 4 and the like are unaligned. A test should pin down LoadU16 and LoadU32 on known byte sequences at odd offsets. It should also check that FromDib still rejects a header-size field other than 40, planes other than 1, a bit count other than 24 or 32, nonzero compression, and a non-positive height.